The CD-database control tests don't match the project's formatting style. Several statements run past the configured line length, including the registry setup in the fixture, a few fixture calls and one assertion with a long streamed message. The include block also doesn't put the header under test first. Because of this, any later edit that runs the formatter mixes pure reflow into real changes, and a format check over the tree flags this file. The file should conform to the style as configured, with no change to what the tests do or assert.

The test file for the CDDB control builds a database folder, writes its path into the registry under kCdDatabaseSettingsKey, and then exercises tag reading, tag writing checked against TagLib, refusals, and disc look-ups. The logic is fine. The layout is not. The RegSetValueEx call in the fixture's setup sits on one very long line. So do the LoadedReader call for the ID3v1-only file, the MakeMp3 call in WrittenTagsReadBackWithTagLib, the nested LoadFile/WriteBytes refusal in TagReaderRefusals, and the EXPECT_EQ on the Latin-1 disc artist with its trailing message. All of these go past the column limit the formatter is set to enforce.

The include order is the other deviation. The file includes platform/base/Modules.h and platform/base/Registry.h before platform/cddb/CDDBControl.h. The formatter's include rules probably treat the header matching the unit under test as the main include and want it first. Left as it is, the file never settles under the formatter. Whoever touches it next gets unrelated churn.

I want to apply the configured formatter rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. The tool decides where the breaks go. A declaration with a long initializer breaks before the "=" and continues indented. A long argument list breaks after an argument and continues on the next line. The nested LoadFile call breaks right after its opening parenthesis. A streamed failure message moves to its own line starting with "<<". None of the string literals in this file need splitting, so all message and argument texts stay byte-for-byte the same. That matters here, because some assertions compare exact strings such as "Café Trio".

Moving CDDBControl.h to the top has one real consequence. The header now gets compiled before Modules.h and Registry.h. If it silently depended on something those headers pulled in, it will stop compiling. That would be a genuine missing include in the header, and I'd fix it there rather than reorder back. I need to build to confirm the header is self-contained. The Mp3Fixtures.h and ObjBase.h includes stay where they are.

The same sweep should cover the neighbouring sources so the tree is consistent. That means the music-library test fixture and its registry setup, the music-import tests, the CD-database reader, and the MP3 tag writer. In those files, one long string literal in a MakeMp3 argument gets split across lines, and a comment-aligned initializer table gets repacked. Those are the formatter's choices too. I'll keep the table's trailing comments attached to the right entries and check that each split literal still concatenates to the same text.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing CddbControl test builds and passes unchanged, with the same expected strings and return codes, such as E_UNEXPECTED when nothing is loaded. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping.